Writing a codeplug to the radio currently ends as soon as the last block is sent. Nothing checks that the memory now holds what was written, so a bit lost on the way goes unnoticed until the radio misbehaves. After the write, the job should read the whole codeplug back and compare it. On a mismatch it should fail, log the first differing address and show the usual write-failed message. Callers who want a faster write should be able to skip this check. The tests also need to match the hardware-like DFU status handling of the simulated radio.

Today the write job opens the radio, enters programming mode, erases and sets the address pointer, then sends one DNLOAD per block and reboots. The expected command list in ExpectedWriteCommands reflects exactly that. The status test assumes every download is followed by GETSTATUS, CLRSTATUS, GETSTATUS, and the log is just "write codeplug .. ", " done ", then the reboot lines. Nothing reads the memory back, so a corrupted byte only shows up later in use.

The simulated radio now behaves like an STM32 DfuSe stack. The first GETSTATUS after a download answers dfuDNBUSY with a wait time. The work finishes after that answer, and only the next GETSTATUS reports dfuDNLOAD-IDLE. A CLRSTATUS outside dfuERROR is itself an error, dfuERROR/errUNKNOWN. So the old single status, clear, status pattern is no longer what the session sends, and the status test has to describe the new rhythm. After a download that is two status polls, then a clear that lands in the errUNKNOWN echo, a status, a clear back to idle and a final status. After an upload there is one status and the same two clear/status pairs. The "UPLOAD 2 5" read-protection probe polls status on its own terms, so the loop skips it. I also want totals, so that a missing or extra step is caught: downloads for probe, queries, modes, erase, pointers, blocks and restart, and uploads including the 256 read-back blocks.

For verification I prefer reading back block by block after all writes over checking each block right after it is written. Reading afterwards needs just one extra pointer download, "DNLOAD 0 [21 00 00 00 00]", before the UPLOADs start at block 2. It also catches damage that a later block write might cause. The last block must only be requested as far as the 0x40000 bytes reach. That is why the expected UPLOAD length is the smaller of the block size and what remains, which matters for block sizes that do not divide the memory evenly. The check is also opt-out through a third argument to WriteCodeplugJob, because reading 256 KiB roughly doubles the transfer. With verification off, the command list must be exactly the old write sequence and no "verify codeplug .. " line may appear.

The verify test needs a fault that appears only during read-back. I clear error_if and use fail_if as a hook. It flips one bit at 0x11C05 whenever "UPLOAD 2 1024" is seen and lets the request through. That offset lies in block 0x47. The job must fail with " error: verify failed at address 0x11C05 " directly after "verify codeplug .. ", and the prompter must show kWriteFailedMessage. Naming the first differing byte, not just the block, is what helps a user.

The read-failure table changes along with this. A query that stays busy for ever now means the radio cannot be told to restart either, so that case expects " error 6 " with no restart. A separate case where a query ends in dfuERROR expects " error 4 " and a restart, because the radio still answers. The exact meaning of those codes needs a look against the session's error numbering.

Other places presumably need updating to match, such as the wait tests, the simulator and the session's polling code. Probably the session's wait loop also has to honour the busy answer's poll time and never clear a busy radio. The tests here should pin down the exact poll sequences, the command counts, the read-back lengths, the first-difference address and the opt-out path.